DICOM element identities are scattered through the parsing and pixel code as raw group/element number pairs such as 0x7FE0/0x0010 and 0xFFFE/0xE000. Each check compares two fields by hand. That makes the code hard to read and easy to get wrong. Elements should be named and compared as one value, including when constructing and inspecting a CDicomTag.

Today CDicomTag exposes m_wGroup and m_wElement, and callers build tags from two WORDs. Every check against a known element repeats the two-field comparison. Examples are the pixel data test, the item and item-delimiter checks in the header reader, and the Group8Text lookup. Each file also carries its own small helper, such as IsTag or IsItem. Named constants live in a separate header with a DicomTagKey type. So the tag class should accept that key and return one. Then callers write tag->Key() == kPixelData and new CDicomTag(kItem) instead of spelling out hex values.

I add key-taking constructors that simply delegate to the existing group/element ones. That way behaviour, including the trimming rule for the text constructor, stays identical. The one-argument constructor is explicit so a key does not silently convert into a tag. Key() is a const accessor built from the two members, so nothing is stored twice. Callers such as the pixel module and tag array then switch to Key() comparisons and Packed() switch cases. A test should confirm that Key() round-trips the group and element for each constructor.